A lookup batch is two lines, "del X" and then a DIR of one file name redirected to X, with only blank lines after. Today the caller can only run it like any other batch. Every time, that means deleting the file, opening it anew, writing the listing through the file system and saying the messages as it goes. Callers that run such lookups often want the listing worked out ahead of time, in memory, without touching the file or saying anything. They could then put the text in place themselves and report the same messages afterwards, in the same order. The result has to match what running the batch would produce.

Right now `Interpreter::run` sends all batch text through `Session::runBatchText`, which parses and runs each line for real. Nothing can tell up front that a batch is the narrow "del then DIR into the deleted file" shape, so nothing can hand back the result without side effects. The DIR side now has `DirLister::listOne`, which fills a `OneNameListing` in memory, and `DirLister::tell`, which says its messages later. I need an interpreter entry point that spots the shape and calls them. That is `prepareLookup` plus `tell`, where `prepareLookup` fills a `PreparedLookup` holding the output name and the listing.

The recognition has to be strict. Wherever the real run would behave differently, I must return false, and the caller then falls back to running the batch. There must be at least two lines, and every line after the second must parse blank. `oneDeletedName` must give a single name that is not empty, holds no NUL and is not "nul". The DIR line goes through a helper, `readLookupDir`. It rejects a program other than DIR, a line that leads with a batch name, and nesting where one plus `command.shells` is more than `kMaxNesting`. It also rejects a line that is not redirected, that appends, or whose target is not exactly the deleted name. Switches may only be /b and /x, in any case, and /b wins over /x. Anything else goes to the real run, which reports it. A quoted name means `DirName::kLiteral`, otherwise `kPattern`. I compare the target to the deleted name as the exact strings the parser gives. That is probably conservative, since it could miss targets that differ only in case, but it never accepts something wrong. `listOne` itself refuses directories, patterns, hidden names and NUL, so its return value is the final answer.

`lookup->output` is a view into `text`, so the header has to say the text must outlive the lookup. Tests should cover each reject path: a third non-blank line, an append, a different target, an unknown switch, and too deep a "cmd /c". They should also check that /b and /x choose the right format, and that `tell` gives the same messages, in the same order, as running the batch.